The native module still exports `raw_window_extremes`, which gives the raw field's extremes over one window of the whole synthesised map. `raw_extremes` already gives the extremes the rescaling takes, found window by window, so this second entry point looks redundant. Keeping it makes the band-by-band synthesis shared with `generate_window` carry a mode it would not otherwise need. I want `raw_window_extremes` gone from the module so the band walk has one purpose: fill the caller's array. `generate_window` and `raw_extremes` must behave as before, and the memory check for windows must still be right.

Today `ForEachRawBand` computes a window's raw field band by band on the runner's threads, and it serves two kinds of caller. When `out` points at the caller's array, each band is written into its rows of that array. When `out` is null, each slot gets an extra band-sized buffer after its synthesis scratch, and the band is written there. Because a null-`out` caller has to fold results per thread, the visitor takes the slot index as well as the heights and the band. `WindowScratchBytes` mirrors this with an `ownBands` flag that adds `bandRows * cols` floats per thread.

The only caller that passes null is `RawWindowExtremes`, the binding behind `raw_window_extremes`. It keeps one `HeightExtremes` per runner thread, folds each band into its slot's entry, and merges the entries after the run. `GenerateWindow` always passes its array's data and ignores the slot. So the null mode, the per-slot band buffer, the slot argument and the `ownBands` flag all exist for one exported function. Folding per-window results over windows that cover the map amounts to what `raw_extremes` already returns, so that function adds little.

The choice is between keeping the function with a leaner fold, for example one that avoids the extra band buffer, or dropping it. A leaner fold still needs some per-thread destination for the raw heights, because `GenerateHeightFieldWindow` writes into a buffer and the extremes are read from it afterwards. Dropping the function removes the need altogether. I will remove `RawWindowExtremes` and its `module.def`. `ForEachRawBand` then always writes into `out` at `b * bandRows * area.cols`, the scratch vector shrinks to `slots * scratchFloats`, and the visitor becomes `visit(heights, band)`. I will rewrite the comment above it so it no longer speaks of a thread's own buffer. `WindowScratchBytes` loses its flag and returns the synthesis scratch times `max(threads, 1)`, and `GenerateWindow` updates both its call to that function and its lambda's signature.

On the memory side, `GenerateWindow` passed `false` before, so its `CheckMemory` figure does not change: the window's heights plus the larger of the extremes scratch and `WindowScratchBytes`. Since `out` can no longer be null, `heights` is always inside the caller's array. A null `out` would now be dereferenced rather than redirected to scratch, so the remaining caller must never pass one, and `GenerateWindow` does not. The slot stays in `work`, which still uses it to pick its scratch and to stride over bands. On refusal the behaviour is the same: the flag is set, the loop returns, and `GenerateWindow` reports the failure as before.

Anything outside this file that calls `raw_window_extremes` breaks: Python wrappers, type stubs, docs and tests. Those still need a look and should be dropped or moved to `raw_extremes`. `FoldHeightExtremes` and `ExtremesTuple` may still be used by `RawExtremes` or elsewhere, so I will check before touching them, and I will leave them in place if they have other users.

Tests should pin down that `generate_window` returns the same heights as before for raw and rescaled entries, with and without given extremes, across thread counts. They should include a window whose last band is shorter than `kBandRows`. They should also check that `raw_extremes` still returns the same pair, and that `raw_window_extremes` is no longer an attribute of the module.